With continuous or random play on, pressing Stop (the button or the menu item) starts the next song in the list, as if the current one had ended. A stop the user asks for should leave the player stopped. Only a song that reaches its end should move on. Also, when a load fails or holds nothing, the previous song's time should not stay on display.

Today OnPlayStateChange looks up the row for the new play state. When continuous play is checked, it arms MP3切换时钟 with that row's switchTimer. The Stopped row carries a non-zero switch interval, so every Stopped advances the list. That includes one that comes from the user pressing stop. I can't just zero the Stopped row, because the end of a song also reaches Stopped, right after MediaEnded. So I need to remember the previous play state. A Stopped that does not follow MediaEnded means the user stopped, and the timer gets 0. Any other Stopped keeps the row's interval. I update lastState_ on every change so that sequence holds.

Transport::StopPlayback should also clear the timer, and the Stopped table entry probably needs another look. While here, Ready means the load failed or was empty, so I reset the progress label to kNothingPlays. Tests should cover button and menu stops, with both continuous and random play, and check that the player stays Stopped with the timer at 0. Tests that drove the advance by reporting Stopped should now finish the medium instead.